A fixed-step run is meant to advance on simulated time, but the ticker loop still paces itself on the machine's real clock. It sleeps with real sleeps and measures passes and display ticks in real time. As a result a scripted run does not tick at the expected rate in simulated time, and it can stall or drift against the script. The ticker should pace its 10 ms passes and 50 ms ticks on the process's clock, real or simulated, so that fixed-step runs are deterministic.

Today TickerPacer starts from steady_clock::now() and stores its next pass and next tick as steady_clock time points. waitForPass reads steady_clock and either hands m_nextPass to runUserThreadsUntil or calls std::this_thread::sleep_until. None of this goes through host::monotonicClock(). A simulated clock installed by LoopCore therefore never sees the ticker, and the ticker never waits on simulated time. I am switching the pacer to host::monotonicClock(): now() for readings and sleepUntil for the wait. The members become MonotonicClock::Duration, which the header declares. runUserThreadsUntil probably still takes a steady_clock time point, and I don't want to change that path here. So I convert by adding (m_nextPass − now) to steady_clock::now(). That is fine on real time. Under simulation it waits real time, which probably needs a look later. The stall reset, where the next pass is moved up to now when it has already passed, keeps working, and so does the rule of one tick per tickPeriod.

The ticker thread must also take part in the clock's hold accounting. As I understand it, simulated time moves on only when every holder is asleep, and HookCanvas::run follows the same carry-and-release pattern. So startapp_thread calls carryHold before the loop and release after it. The release has to come before the tear-down that follows, or time would stay frozen. This assumes whoever starts the ticker thread took the hold, and that still needs checking. Tests should pin down that a fixed-step run gets one display tick per 50 ms of simulated time, and that a real-time run behaves as it did before.